The test helpers for the adapter library are split across several namespaces: `testing_support`, `drivetest` and `zelvik_test`. That makes every test file mix prefixes for what is really one shared support layer, for things like the recording bus, start-up scripting, baudrate answers, the `ok`/`failed` markers and register frames. A reader cannot tell where a helper lives without hunting for it. I want all shared test helpers reachable under one namespace, `zelvik_test`, with each test file pulling in exactly the headers it relies on. Test behaviour must not change.

Right now this test file refers to `testing_support::RecordingBus`, `testing_support::baudrateAnswer`, `testing_support::scriptStartUp` and `testing_support::failed`. Only `StdoutCapture` comes from `zelvik_test`. The sibling test files go further and also draw `Bytes`, `line`, `registerFrame` and `SimRig` from `drivetest`. So one set of support code is spread over three namespaces.

The fix I'm going with is to put everything under `zelvik_test`. I'm not adding aliases that keep the old names working. Aliases would leave two valid spellings for every helper, and that duplication is the problem I'm trying to remove. Because the helpers are split into their own headers, this file also needs `adapterFrames.h` and `messages.h` included directly, and should not rely on `recordingBus.h` pulling them in transitively. I'm assuming `baudrateAnswer` and `scriptStartUp` move to the frames header and `failed`/`ok` move to the messages header; the header contents need confirming when I do the move. The `drivetest::line` helper gets renamed to `skeldaLine` as part of the merge. Once it sits in a namespace that holds many helpers, a bare `line` is too generic, and it could be confused with iterating over `out.lines()`.

Every other test file has to follow the same pattern. That covers the life-cycle tests, the USB life-cycle test, the ZK55 registration tests and the update-loop tests. I'll sort the `using` declarations alphabetically while I'm in there. Leftover references are the thing to watch. Any `testing_support::` or `drivetest::` spelling I miss will simply fail to compile, which is a useful check in itself. I still need to look at the helper headers and at `simRig.h`, since they may reference the old namespaces internally.

No test assertion should change. The expected strings stay exactly as they are, including the `[SKELDA] Failed to set up Skelda baudrate @5Mbps!` failure line, the three-line count, the quiet-then-verbose ping output and the `3.5.4` version check. The proof the refactor is correct is that the whole suite builds and passes unchanged, with the only edits being where names are looked up.